The two HTTP request handlers each copy the same setup for the request gate. Each opens the settings file, reads the listener's host and port into its own members, and passes those values on every request. Each handler also keeps its own test for which characters a download file name may not contain before it goes into a header. The handlers already differ slightly in how they read those keys. I want one place that owns the listener values and one shared rule for header values, so both handlers behave the same and cannot drift apart, with no change in what is admitted or refused.

Today this handler's constructor opens a second QSettings on docroot->fileName() and reads "listener/host" and "listener/port" into m_listenerHost and m_listenerPort. service() then passes both to the static RequestGate::admit, with staticFile set when the path is none of ajax.html, saveFile.html or loadFile.html. The other handler does the same, but it uses beginGroup("listener") and keeps m_docroot around. saveFile here refuses a filename containing '\r', '\n' or '\0' and answers 400 Bad Request. The other handler has the same test, copied by hand.

I will let the gate object hold the listener values itself. It gets built from the config file path and has an instance admit that takes only the request, the response and the staticFile flag. Each handler then keeps one gate member, built in the initializer list from docroot->fileName(). The host and port members and the settings block go away. This handler no longer needs m_docroot, because everything else reads docroot directly in the constructor. The gate member sits last in the header, so initialization order causes no warnings. I keep the static admit and allows overloads so existing callers and tests still work. For file names I will call the shared header check on HttpResponse in both saveFile functions instead of the three hand-written contains calls. I still need to confirm that it rejects at least CR, LF and NUL, or the 400 would be given more rarely than now.

Tests should show that a gate built from an ini file with a listener group admits and refuses exactly as the static call does with the same host and port. They should also show that an empty host still means every address, and that saveFile still answers 400 for names containing CR, LF or NUL.